After a child is ended with TerminateProcess, waiting on it reports success but the child is never actually collected, so it lingers as a zombie until our process exits. Anything that repeatedly starts and kills children leaks process entries. Also, because the process layer remembers ended children by pid, a new child that happens to get a recycled pid can look as if it already ended. Waiting on a terminated child should really collect it, still report the exit code TerminateProcess chose, and a fresh child should never inherit what was recorded for an earlier one.

Today one map, exitCodes, serves two purposes. RecordExit writes into it when TerminateProcess picks a code, and Reap consults KnownExit first, returning true as soon as the pid has any entry. So after a terminate, Reap never calls waitpid. The wait succeeds, GetExitCodeProcess returns the chosen code, but the kernel still holds the child as a zombie. Nothing is ever removed from the map either, so a later child given the same pid reads as already ended before it has even run.

The root cause is that "I know the code this child should report" and "this child has been collected" are different facts stored as one. I am splitting them: each pid gets a ChildExit holding the code and a collected flag. RecordExit sets only the code. Reap short-circuits only when collected is true, and otherwise calls waitpid with WNOHANG. When waitpid returns the pid, MarkCollected records the status-derived code through emplace, so a code TerminateProcess set earlier wins, and then sets collected. I prefer this to having TerminateProcess call a blocking waitpid itself, since a kill signal is asynchronous and blocking there would add a wait the caller never asked for. KnownExit still reads only the code, which keeps GetExitCodeProcess returning the terminate code.

For edge cases, ECHILD used to return true without recording anything. Now it also marks the pid collected, with code 0 unless a code is already present, so later calls short-circuit consistently. Any other waitpid error now returns false instead of falling through to the errno comparison's result, which is the same value but clearer. To handle pid reuse, CreateProcess calls ForgetExit(pid) once the handle is built, but only when handle.child is set. A detached launch is not our direct child, so it is left alone. I should still check how the detached path records its grandchild and whether WaitForProcess uses Reap for it.

The test should pin down that after TerminateProcess and a successful WaitForProcess, no /proc entry remains for the pid. That proves the zombie was collected. It should also check that GetExitCodeProcess still yields the code passed to TerminateProcess, and that a second TerminateProcess fails.